Several workstation child test programs, among them the counters child, the journal child and the parties child, each carry their own copy of the same two helpers. One prints a line to stdout and flushes it. The other opens a company year from the command-line arguments (folder, company, year) by opening the counter file and the account file. These copies are identical and will drift apart as more child programs are written. I want one shared version that every child uses, with the same argument positions, output and exit behaviour as now.

Each child program defines `say` and `openYear` in an anonymous namespace. `say` prints the line with a trailing newline through printf and flushes stdout. That flush matters, because the parent test reads these lines ("locked", "released", counter numbers) to coordinate the multi-workstation scenarios, and without it output would sit in the buffer. `openYear` copies arguments 2, 3 and 4 into `programFolder`, `companyCode` and `workingYear`. It then reports success only if both the "pr" counter file and the "pc" account file open with `StatusOk`. The journal and parties children contain the exact same text, and the settlement tests now being added will probably want a child of their own.

I move both helpers into a support header included as "support/workstationchild.h", named `SayLine` and `OpenCompanyYear`, and make each child call those. A common base class or a test-fixture library would also work, but that is heavier than these tiny `main` functions need. A free function also keeps the callers short-circuiting exactly as they do now. `OpenCompanyYear` must keep the same argument indices, must open "pr" before "pc", and must still return false if either fails, so that each child falls through to its usage message.

The argument-count checks stay in each caller, ahead of the open, which keeps the access of index 4 safe. The "replace" branch in this file still fills the session fields by hand and is left as it is. The support library's build target probably needs the new source added, and each child needs to link it; that still needs a look. A test should confirm that the existing advance, hold, register and post child scenarios behave unchanged, in particular that parents still see each line promptly.